The Notes runtime start is serialised by one lock file in $TMPDIR (or /tmp) that is created world-writable and shared by every user on the machine. Each user should get a lock file of their own, so different users do not share one lock file.

Today nsfGetReaderMutexPath joins $TMPDIR (default /tmp, trailing slashes trimmed) with the mutex name, and nsfCreateReaderMutex opens that path with O_CREAT and mode 0666. I want the path and the open in the portability layer next to tmos_lock, so other named locks can use them. The path goes in $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it goes in $TMPDIR as "<name>-<uid>", which keeps users apart. A path that does not fit fails with ENAMETOOLONG, and the runtime then reports an empty path.

When opening, I create with 0600 and refuse a symbolic link (ELOOP) or a file that is not regular or belongs to another user (EACCES). The errno still reaches the caller through pnError. Tests should pin the path rules: runtime dir with a trailing slash, a relative runtime dir ignored, an empty one, TMPDIR with doubled slashes, and TMPDIR unset. They should also cover a foreign or odd lock file and two users taking the lock one after the other.